Python callers cannot tell in advance whether saving a workbook unchanged will go through the module's own writer or fall back to the library. This matters because only the writer carries every part over, so nothing gets dropped. Callers need a yes/no that is worked out exactly as a real save works it out: open the package, scan each loaded sheet, write nothing. A part that is not well-formed XML should raise an error, as a save would.

Today native_save opens the package and builds a BookWriter. Then, inside one try block, it hands over each sheet's writes and calls prepare(), catching Unpatchable to return not_taken. BookWriter::scan checks that the sheet's part exists before scanning. To answer "would the writer take this unchanged save", I need that same decision without any cells to write. I don't want to copy it by hand, because any copy would drift from what a save actually does. So I pull the give-then-prepare flow into a plan(give, outcome) member that maps Unpatchable to false. The part-existence check moves out of scan into part_to_patch. Then takes_unchanged can reuse both: for each index it calls scan_positions on the part and sets an empty SheetEdit. An index out of range makes give decline.

Error must still propagate, since a save would fail on malformed XML. The open step is also shared between native_save and the new Python entry through open_for_writer. Tests should check that takes_unchanged agrees with a real scan across encodings (BOM, Latin-1 ASCII, non-ASCII Latin-1, UTF-16) and across bad row and cell references. They should also cover a missing sheet part and broken XML throwing Error.